Both front ends carry their own copy of the same switch that turns a WriteResult into an error message. The copies can drift apart, so a new failure case or a reworded message has to be kept in sync by hand. The mapping should live in one shared place, while each caller still supplies its own "cannot open" wording.

Today each front end's Report function switches over WriteResult itself. Written returns true. CannotCreate picks a caller-specific message: one front end uses messages::kFileCannotOpen, and the other passes in cannotCreateMessage. WriteFailed, ReadBackDiffers and CheckFailed map to kFileWriteFailed, kReadBackDiffers and kReopenedImageDiffers. The only real difference between the two copies is the cannot-create text and whether the path is appended to the message. So I am putting the mapping in the messages module as a function that takes the result plus the cannotCreate string and returns null for Written. Callers then test for null and go on as before.

The header only forward-declares enum class WriteResult, which keeps the include light. The .cpp pulls in file_io.h for the full definition. After the switch I return kFileWriteFailed so that an out-of-range value still yields a message and not null, which would read as success. A test should pin that Written gives null, that CannotCreate echoes the passed string, and that each other case maps to its constant.